The tray status menu's class exposes accessors and keeps members that nothing outside it needs, such as the spacer view, the playlist-controls action, its separator and the two submenu actions. This makes the menu harder to change safely. Trim it to what callers actually use. The menu must look and behave exactly as before, including the spacer, the playlist controls row and the Recents and Playlists submenus.

Today `StatusMenu` publishes `spacerView()`, `playlistControlsItem()`, `playlistControlsSeparatorItem()`, `recentsMenuItem()` and `playlistsMenuItem()`. It also stores `spacerView_` as a `QPointer<MenuSpacerView>` and keeps `playlistControlsSeparatorItem_`. `recentsMenuItem()` and `playlistsMenuItem()` only return `menuAction()` of the submenus, which are already exposed. Anyone who needs the action can use `recentsSubmenu()->menuAction()`. The spacer view is created in `createPictureRows()` only to be wrapped by `spacerItem_`. I can keep the widget local and hand it to the action, which owns it, so the `MenuSpacerView` forward declaration can go too. `playlistControlsItem_` stays as a member, since the menu still has to place and show that row, but it loses its public getter. The row's view stays reachable through `playlistControlsView()`.

Removing these from the header means I have to grep the whole project, tests included, for callers of each dropped accessor. Any caller must be moved to the remaining getters or to the submenu's `menuAction()`. `createPlaylistControlsRow()` still needs a look: it must no longer assign the separator member, while the separator itself should still appear where it does now. While I am in this class I am also wrapping its visible strings in `tr()`, including "Version %1" with "Unknown" as the fallback, so the English text must stay identical. A test should pin down that the popup still contains the spacer, the playlist controls row and both submenus in their current order, with unchanged titles.